The spectrum CSV export writes its numbers with the C library's formatter, so in a locale whose decimal separator is a comma, each value's decimal mark becomes a comma. That clashes with the field separators and makes the file unreadable. The three values on each line must always use a decimal point, whatever locale the process runs in.

WriteSpectrumCsv hands WriteLines a callback that formats each line with snprintf as "%f,%f,%f\r\n": Magnitude(c), then c.re and c.im. snprintf uses the process's C locale, so under a comma-decimal locale 1.5 prints as "1,500000" and a line seems to have six fields. The rest of the project is moving its numeric output to the locale-independent CFormat from platform/NumberFormat.h, so I'll use that here too rather than switching the locale around the call or fixing up separators afterwards.

CFormat returns a std::string, but the callback must fill a caller-supplied buffer and return an int the way snprintf does. I copy the text only if line.size() is less than size, which leaves room for the terminator, and always return the full length so that WriteLines sees truncation just as before. One difference is that I don't write a NUL terminator, unlike snprintf. I need to check that WriteLines relies only on the returned count. A test should set a comma-decimal locale, export a small spectrum, and check that each line has exactly three fields, each with a decimal point.